When the unit's adapter disappears, another adapter takes its /dev name, and the unit comes back under a new name, the watch reopens the port at that new name. A sender that then connects using the port's original name is not treated as the panel's own port. It should be accepted as reaching the port the panel still holds.

Today a sender's hello is accepted when `hasOpen(device)` says the open port reaches that device, or when `bringsBack(device)` says the closed port will be brought back there. After the watch follows the unit from /dev/ttyUSB0 to /dev/ttyUSB1, `m_line->device()` is the new name. `m_watchedDevice` is probably updated as the watch follows, so nothing remembers the name the operator chose. A sender naming /dev/ttyUSB0 now reaches the other adapter, so `hasOpen` is rightly false. Yet that name is what the panel holds. I'll keep the name the port was opened by in a separate member, `m_namedDevice`, set beside `m_watchedDevice` in `choosePort` and `useDevice`. Then `hasFollowed` is true only when the device is non-empty, the line is open, a named device exists, the line's device differs from the named one, and `sameAwayDevice` matches the sender's name against it. I compare names rather than asking the line what it reaches, because the name now reaches the wrong hardware. The sender service's hello has to check this too.

A test needs real device nodes under /dev names. So UnitLink gets a constructor taking `DeviceFiles`, passed through to `watchChosenPort` instead of `DeviceFiles::system()`. The test builds its own /dev in a private mount namespace, with links under the adapters' names to pseudo-terminals. It unplugs ttyUSB0, plugs another adapter there, and brings the unit back as ttyUSB1. It then checks that a sender naming ttyUSB0 is accepted. The test runs last because it replaces /dev for the whole process.